The program variant is passed explicitly to every Dialog end call (NormalEnd, AbnormalEnd, EndIfIncomplete), and it is threaded through driver helpers only to reach them. But Dialog already stores the variant it was built with. Callers can pass a variant that differs from the one the dialog holds, and the extra parameter clutters helpers like the missing-value and coverage tests. The ending routines should use the dialog's own variant, so the termination line always matches the running program.

Dialog keeps variant_ and exposes it through variant(). FailedFile already ends with AbnormalEnd(variant_). The public enders still take a ProgramVariant, though, and pass it down to End, which gives it to TerminationLine. So the termination text depends on whatever a caller hands in. Nothing ties that argument to the variant the Dialog was built with. Driver code like MissingValueTest and CoverageTest carries a variant parameter whose only use is to forward it there. I think the dialog should be the one place the run keeps its variant. I'll drop the parameter from End, EndIfIncomplete, NormalEnd and AbnormalEnd and have End read variant_. Keeping the parameters as optional overrides would leave the mismatch possible, so I won't. The behaviour otherwise stays as it is. EndIfIncomplete still returns early when no file is incomplete. NormalEnd still closes outputs and ends normally. End still picks the normal or abnormal exit status from its flag.

Every caller needs updating: the header declarations and their comments, the driver helpers that lose their variant argument, and the list-file code that calls d.AbnormalEnd(run.variant). The test harness now has to build each Dialog with a variant. It also needs a way to change the variant, because the ending text is fixed at construction. Tests should check that NormalEnd and AbnormalEnd print the termination line for the variant the dialog was built with, and that switching the harness variant changes that line.